Deflating big entries into a ZIP archive is slow, because the writer compresses everything on one thread even when the machine has cores sitting idle. I want large writes to be compressed faster by working on several parts in parallel. Archives written this way must still be ordinary, fully valid ZIP files. Each entry's data has to stay a single deflate stream that 7-Zip and Python can read, including password-protected archives. Entries written with a mix of small and large write calls must extract byte-for-byte, and the compression ratio should stay about the same as it is now.

Today ZipWriter::write probably hands every buffer, whatever its size, to one deflate stream and encrypts the output when a password is set. That keeps correctness simple, but a multi-megabyte write runs on a single core. I plan to split large blocks into two pieces and compress them at the same time. Each piece gets primed with the input that comes before it, so back-references can still reach across the split and the ratio does not fall. After that the pieces have to be stitched into one continuous deflate stream. For this to work, each piece except the last must end on a byte-aligned sync flush with no final-block bit, and only the real end of the entry may set BFINAL. The CRC and the uncompressed size have to cover all the input in order.

Compressing whole separate streams and joining them would be easier, but readers expect one stream per entry, so that is out. The risky part is the change-over between modes. A small write goes through the ordinary sequential stream and a large write goes through the parallel path, so the sequential stream's state and its dictionary have to be flushed and carried over correctly in both directions. Encryption has to run over the stitched output in order, because ZipCrypto is a stream cipher over the compressed bytes.

The test should pin exactly those change-overs. It writes a mix of small and 1 MiB sizes, ending on a large block. The text is built from a repeating word list and includes non-ASCII words, so there are back-references across every piece boundary. It checks that 7-Zip extracts the entry byte-for-byte, both with and without a password. When there is no password it also has Python read the archive and confirms the compressed size is under half the input. A second entry made of only one large write covers the pure parallel path, and checks that the writer's state resets properly between entries.